The tip window shows accented or other non-ASCII captions and hints garbled. The host passes these texts in the system's ANSI code page, but the framework now treats all text as UTF-8. Caption and hint should display exactly as the host meant them.

CreateTip takes the caption and hint from the host as ANSI text and hands captionText.str() and hintText.str() straight to SetCaption and SetHint. The framework now reads every std::string as UTF-8. Plain ASCII still works, but any byte above 0x7F is misread, so something like an umlaut shows up wrong or gets lost. I'll convert both texts with fw::AnsiToUtf8, which needs fw/SysUtils.h, right where they enter the module. Fixing it there keeps the call interface and the host's ANSI contract unchanged. The alternative would be to teach the form to accept ANSI, which would split the framework's single text convention.

The host side probably already turns its UTF-8 into ANSI and, when the code page lacks any of its characters, writes "?" for every non-ASCII character, so those arrive here as a literal "?". That is expected and is not a conversion error. Help texts fetched by HelpId come back in ANSI too, so they need the same conversion wherever they are read; I should still check that. A test should create a tip with a non-ASCII caption and hint in the ANSI code page and confirm the form holds the matching UTF-8 text. It should also confirm that an ASCII-only caption and hint come through byte for byte unchanged.